Every Recordset row operation re-prepares its SQL. Reading one row by rowid, a lookup read, and each Delete all compile a fresh statement. A data control with bound text boxes also searches for each bound column by name every time it shows or stores a row. Moving through, editing and deleting rows should not pay these setup costs again and again.

ReadRow and the lookup branch of Read each build a fresh "SELECT rowid, * … WHERE rowid = ?" statement, and Delete builds its DELETE on every call. I want to prepare each of these once, on first use, and keep it on the recordset. RowStatement is const but lazily fills a mutable member. Delete keeps its statement and resets it on scope exit with a small guard, so a throwing Step cannot leave it busy. I also want the INSERT kept, keyed by which columns were set, because a different set of columns needs different SQL. The DataControl's bound columns get resolved to indices once per recordset. For that I split the name search out of Value into ColumnIndex, which returns -1, and add SetValue(int).

Edge cases: the index cache must be dropped on Refresh, Close and Bind, and it checks the recordset pointer and the binding count. For an unknown column, ShowCurrentRow shows empty text, while StoreBoundBoxes still calls the name overload so the error names the column. Tests should cover repeated Delete and ReadRow calls, and a missing bound column.